The history fuzz harness still drives the old window-bound activity class. Its rules now live in a widget-free round under the engine directory, whose commands return effects. The harness must exercise that round, so fuzzing keeps covering the real rules and still builds.

Right now the fuzzer includes activities/history/HistoryActivity.h and HistoryEvents.h. It builds a HistoryActivity, loads the parsed events with a BytesRandom, and loops at most 2·eventCount+1 times, capped at 64. Each pass calls nextEvent(random, {}) and uses its returned record number. It traps if that record is outside 1..eventCount, then types a digit, steps the year and checks. The class is now HistoryRound in the engine folder. It has no callback argument: next() returns HistoryEffects, and the record has to be read back afterwards through currentRecord().

I'll switch the includes to engine/HistoryEvents.h and engine/HistoryRound.h. The round gets default construction, which is Activity mode. I'll call next(random) and discard its effects, then take currentRecord() for the range trap. typeDigit now returns effects too, so it gets a (void) cast. The year-bounds trap on chosenYear against FirstHistoryYear and LastHistoryYear stays. One edge case: with an empty order, currentRecord() gives 0 and the trap fires. The old nextEvent also returned 0 there, so behaviour matches. That case probably never reaches the loop unless the parse yields no events, which still needs a look.